The batch routines need to score pairs with the Jaro and Jaro-Winkler metrics, chosen by function name, and get the same results as the Python-visible functions. Today those metrics can only be reached through their Python entry points. Jaro-Winkler's prefix weight must be honoured.

In this file, jaro_functions and jaro_winkler_functions only hand back PyMethodDef tables built from SimilarityKinds<Jaro> and SimilarityKinds<JaroWinkler, double>. A batch caller has converted types::Seq values and a chosen MetricKind, and it has no path into those metrics other than the Python objects. The new batch header declares one scoring entry per metric and says each lives in that metric's own file, so this file gets two: score_jaro and score_jaro_winkler. They forward to SimilarityKinds::score, the same code the Python functions use, so results cannot drift. Jaro takes no extra argument. Jaro-Winkler passes the scorer's prefix_weight, which defaults to 0.1, in the Extra slot. The cutoff is a double here. Note that MetricScorer::integral() leaves out both Jaro metrics, even for the plain distance and similarity kinds.

Probably SimilarityKinds needs a static score overload that takes a MetricKind, like the one being added to EditKinds. That still needs a look. A test should check that each of the four kinds matches the Python call on the same strings. It should also check that a non-default prefix_weight and a cutoff are passed through.